The list tests start the client with their own hand-written setup. They copy the resource bundle into a temporary directory, rewrite its constants, and reset a long series of singletons twice, once on start and once in teardown. They also define a private app delegate just to attach the activity label. Other client tests already share a common harness that does this work. I want the list tests to use that shared harness, so that per-test isolation and bundle cleanup live in one place instead of drifting apart in each test file.

Right now the fixture's `useConstants` does everything by hand. It resets `DKUrlProcess`, drops the navigation controller and the app, and removes any previous bundle. It then copies the whole `Resources` directory recursively into a temp path built from the pid and a counter, and merges `changes` into `DravikConstant.plist` on disk. After that it builds a `testing::TestApp` over the copy. It also resets `DKUserDefaults`, `DKImageObject`, `DravikServerConfigCache`, `DravikServerJsonDAO` and the cookie jar, and installs a local `ListAppDelegate` that adds a `DKActivityLabel` to the window. `TearDown` repeats all of those resets and calls `removeBundle`. Keeping the two lists of singletons in step is already fragile, and every other client test file probably carries a similar copy.

The shared client harness, `testing::ClientApp`, is meant to own exactly this. It takes the constants as a value and builds its own bundle. It lets the caller add files to that bundle through a `fillBundle` callback, and it provides the labelled delegate through `installLabelledDelegate`. I will still check that its constructor and destructor cover every reset this file performs, including `DKUrlProcess` and the cookie jar. If one is missing, the fix belongs in the harness, not back in this file. With that in place, the fixture only reads the repository's constants plist, applies `changes`, and hands the merged value over through `options.constants`. The plist is no longer rewritten on disk here, and the pid-based path, `bundle_`, `bundleCount_`, `removeBundle` and `<unistd.h>` all go away. The robot accessor now returns `automation::Robot`, which is what the harness exposes.

I considered keeping a full recursive copy of `Resources` inside `fillBundle`. The harness writes its own `DravikConstant.plist` from the options, though, and copying the repository's plist on top would undo the `changes`. So I copy only what the list screens need from disk: the `.png` files and `skins.plist`, using `overwrite_existing` in case the harness has already placed a file with the same name. `directory_iterator` is not recursive, unlike the old copy. If some list behaviour depends on a resource in a subdirectory or of another type, that needs a look before relying on the narrower set.

Ordering still matters on a restart. `useConstants` is called from `SetUp` with an empty object and may be called again inside a test. It must drop `nav_` and `app_` before it constructs the new harness, so the old bundle and singletons are torn down before the new ones appear. `TearDown` still waits briefly while `app_` exists so late refresh requests end in the current test. It still clears alerts and action sheets and stops the server before releasing the app.

Nothing else in this file changes in meaning. The server URL is set on `DKUserDefaults`, `initServerUrl` runs, and a `DKNavigationController` with one `DKViewController` becomes the window's root, as before. The local `ListAppDelegate` disappears, and the build needs to link the client harness instead of the old test app for this target.

For testing, the existing list tests should pass unchanged. The case worth pinning down is a test that calls `useConstants` with a changed constant after `SetUp`: the restarted client must see the new value, with no state left from the first start. Running the suite twice in a row should also leave no stray bundle directories behind.